In the ZilLocaleTest case SetLocaleTriesOperatingSystemNames, the automatic formatter breaks the first row of the cases table across several lines. The other rows stay on one line each. Keep every row on one line so the requested locale, platform set, expected result and tried names can be compared down the columns.

The cases table in SetLocaleTriesOperatingSystemNames holds rows of requested name, platform set, expected result and the list of names tried. Most rows fit on one line. The en_US.ISO8859-1 row is long, so clang-format splits it over four lines. The table stops reading as a grid, and the next reformat would split it again. Putting the row back on one line by hand would not last. Renaming the strings or shortening the row to fit the column limit would change what the test checks. So I fence the table with clang-format off before the initializer and clang-format on after the closing brace. Then I collapse the first row to one line.

The off marker sits inside the struct, just before the closing brace that opens cases. I need to check that the formatter accepts it there and leaves the struct members above alone. Only layout changes: the values, the loop and the assertions stay as they are. The test should behave exactly as before.